Holding stored records before training reads the keys one chunk per ReadRecords call, so a server store only ever sees small requests. It never gets asked for a large part of its table at once, which it could serve cheaply, for example by scanning its pages. Reads while holding records should cover as many whole chunks per call as a wide run allows, up to the same byte budget as today.

Today HeldRecords assumes one chunk is in flight at a time. StartChunk first adds the id and metadata sizes of the previous chunk, from chunk_first_ to the end, to used_. It then reserves count times (row_bytes_ plus kItemBytes) and moves chunk_first_ forward. Put takes an index relative to that latest chunk. If HoldStored starts several chunks before one ReadRecords call, Put's relative index points into the wrong chunk. The text accounting also breaks, because StartChunk would count texts of chunks that have been reserved but not yet read.

I will make Put take the absolute position in the training's keys. I will replace chunk_first_ with a counted_ cursor, and add a CountTexts call that the caller makes after each read. That call adds the text sizes of every item from counted_ up to ids_.size(). StartChunk then only checks and reserves the fixed per-item bytes, and resizes from the current ids_.size(). I also considered estimating text sizes up front, but they are unknown until the records are read.

The cost is that chunks started together can go over the budget by their texts. The header comment has to say so. HoldStored has to call CountTexts after each run and pass first + i to Put. A test should pin down that items from a multi-chunk run land at their key positions, and that a later StartChunk sees the counted texts and refuses once the budget is passed.